The alias collection's TCP side runs its own accept loop. That loop admits connections against the limits, keeps a table of open clients, starts a handler thread for each one, and closes everything on Stop. AliasQueryProvider, CapabilityQueryHandler and ProvisioningServer each carry a near-copy of the same logic, and the copies have already drifted. For example, one pauses after a failed accept and this one retries immediately. DynamicCollection should use the same shared connection handling as the others, so that fixes to the limits, shutdown races and per-connection cleanup land in one place. Its behaviour toward clients must stay the same.

Today `WaitConnections` loops while `running_` is set. Each pass calls `connector_->EstablishConnection()` and asks `limiter_` for a slot. It then takes `clientsMutex_`, checks `running_` again, and stores the communicator in `clients_` under its socket handle. Next it bumps `connectionCount_` and starts an `ADC_handleConnection_<n>` thread whose lambda holds the slot. If starting the thread throws `std::system_error`, it logs, erases the entry and disconnects. `DisconnectClient` looks the handle up under the mutex and closes it. `Stop` clears `running_`, closes the connector and disconnects whatever is left in the table. When the connector returns null, the loop logs and goes straight back to accepting, with no pause.

None of this is specific to DynamicCollection. The same sequence sits in the other three servers, and every one of them has to get the same ordering right to avoid leaks. The flag is cleared before the table lock is taken. The slot lives as long as the thread's work function. Stale handle entries are overwritten. Keeping four copies in step is the real problem, so I move this class onto `brimor_socket::ConnectionServer<StreamCommunicatorIf>`, as the siblings are being moved. One option is to keep the loop and just fix the retry pause here, but that leaves the duplication in place.

With the shared server, the member becomes `server_`, built from the name, `kConnectionLimits` and `threadHandler_`. `Start` opens it on `connector_` before the accept thread starts. `WaitConnections` only fills in `Handlers`: `serve` calls `HandleConnection`, and `workerName` keeps the existing `ADC_handleConnection_` prefix with the running number. `DisconnectClient` keeps its early return when `running_` is false, because `Stop` closes everything, and otherwise hands off to `server_.Close`. `Stop` clears `running_` and calls `server_.Stop()`. The `std::system_error` handling for the accept thread in `Start` stays as it is. The header needs work too. `limiter_`, `clientsMutex_`, `clients_` and `connectionCount_` go away, and `server_` must be declared after `threadHandler_`, since it is initialised from it. Includes such as `<mutex>` may no longer be needed.

The edge cases I am relying on the shared server to keep are these. A connection accepted while `Stop` runs must still be closed. A refused connection must be disconnected. If a worker thread fails to start, its slot must be released and the socket closed. An entry under a reused handle must be overwritten. I should check how it paces failed accepts, since this loop never paused. Unlike CapabilityQueryHandler and ProvisioningServer, this class does not wait for workers in a destructor here, so I should also look at whether workers can outlive the object.

Tests should pin down several things. Connections over the limit are disconnected straight away. `DisconnectClient` closes only its own connection and does nothing after `Stop`. `Stop` closes every open client and the listening connector. A connection that races with `Stop` is not left open. Worker threads are still named `ADC_handleConnection_` followed by an increasing number.